The adapter tests check each printable kind through scattered, hand-picked examples that overlap and miss combinations. I want every kind walked against a model of picked, filtered, ordered rows and their cell texts, and the narrower tests that merely duplicate that coverage retired.

This test builds a 4×4 string grid with an integer column, a float column and a mixed text column. It sets Run->PageMode to pmColumnScan, walks it and calls Info->DefaultAlignments(). It then expects Col#1 to be ftInteger, Col#2 ftFloat and Col#3 ftString, with alignments 1, 1 and 0. Elsewhere, the end-to-end walk is becoming a seeded generator over grids, list boxes, list views, owner-data views, datasets, tables and DB grids. The cell words it draws from include numeric-looking ones such as "12.5" and "$3". The classification and export tests are being trimmed to the cases that walk leaves out.

I am dropping this grid-scan case as part of that consolidation. Before I do, I need to check where column-scan typing and default right-alignment stay pinned. Probably that is the new walk or another test, because the ASCII export test still assumes the scan can type a grid column ftString. If nothing covers the integer/float split and the resulting alignment, I should keep an equivalent check somewhere rather than lose it.